A convex or compound body touching a polygon-soup body gets no contacts today. The world step and the contact queries just skip the pair, so objects fall through static mesh geometry. Convex bodies, and compound children, need real contacts against soup faces.

Today dgConvexPairSolver can only be built from two bodies. Both bodies' m_collision must be convex, and it reads them through AsConvex. It then builds m_matrix from the two collision matrices. The convex-against-soup path will test one face at a time, using a polygon proxy, and that proxy is not body 1's own shape. So I need a second constructor that takes the proxy as shape 1 in place of body 1's own shape. It still places the proxy with body1->m_collisionMatrix and keeps body0's convex shape as shape 0. Another option is to swap body1->m_collision for each face, the way the compound code saves and restores placement. That would change the body itself in the middle of the query. Passing the shape directly is cleaner.

The new constructor asserts that both collisions are non-null. It copies the global matrices and builds the relative matrix the same way as the two-body constructor. Outside this file, the declaration goes in the header. The new soup contact routine probably uses the constructor. The world step and the query paths send non-convex partners there instead of returning zero. A test should drop a box on a soup face and check that it gets contacts with a sane normal and depth. It should also check that a compound child resting on soup now makes contacts.